The up/down arrow buttons next to the copy-count field in the labels dialog have no localized tooltip, so users get no hint about what they do. They should show translated tooltips like the other controls in the dialog, matching the language in use.

The constructor of TStitkyDialog creates two QToolButtons in a loop over steps 1 and -1, one with an up arrow and one with a down arrow. They have no object name. The dialog's texts come from the WindowTexts structure returned by LanguageTexts(), which is probably keyed by widget object name. Because these arrows are unnamed, nothing in that table can reach them. I'll name them KopieNahoruButton for the positive step and KopieDoluButton for the negative step, based on the same step > 0 test that already picks the arrow type.

Then I need to fill in the WindowTexts aggregate in order. After the existing label-suffix entry there are more members: a -1 value, three empty collections, and then the member that maps object names to string IDs for tooltips. That is where the two names map to 1346 and 1347. I still need to check the WindowTexts field order, and confirm that those IDs exist in the string tables for every language. A test should load the dialog in a non-default language and check that each arrow's tooltip matches its resource string.